Schedule records can be read while only partly updated. When a name or team changes, another thread can briefly see the new text next to hashes computed from the old text. A schedule reload can only rewrite a quiz field by field, so readers can catch a record that is half old and half new. Every reload also marks the look-up indexes for rebuild, even when a quiz's tournament, division, room, round and time are unchanged. Records should be read and replaced whole and consistently, and a reload that leaves those key fields unchanged should not force an index rebuild.

Today `Rehash` takes the `fields_` mutex, recomputes `keyHash_` from tournament, division, room and round, computes `roomHash_` from the room alone, and computes one hash per team slot, using 0 for an empty slot. The setters do not call it under their own lock. `SetText` locks, assigns the field, unlocks, and only then calls `Rehash`, which locks again. `SetTeam` and `SetTeams` work the same way. Between the two critical sections the text and its hashes disagree, and any reader that takes the mutex in that gap sees an inconsistent pair.

The first fix is to split the hashing body out of `Rehash` into a locked-context helper. The setters can then assign and rehash inside one critical section, and `Rehash` just locks and calls the helper. I want the hashing logic in one place, so I'll put it in a free function in an anonymous namespace that takes the texts and writes the hashes through references. The member-based rehash and a version that fills a plain struct can then share it. That function calls `ScheduleInfo::Hash` and uses `MaxTeams`, so both have to be reachable from outside the class, which they probably already are.

The second need is whole-record transfer. I'll add a `Fields` struct plus `Snapshot` and `Update`, matching what `TDRRInfo` and `RoomInfo` are getting. `Snapshot` copies every member, hashes included, under one lock. `Update` could simply take the lock and call the rehash helper, but hashing lower-cases every text, and doing that for every team slot while holding `fields_` lengthens the time readers wait. So I'll hash a local copy of the given fields first and then take the lock only to compare and assign.

Inside the lock I decide which dirty flags to raise. The key counts as changed if `keyHash_` differs or any of the four key texts differs. Comparing the texts too means a hash collision can't hide a real change. Time or room counts as changed if `roundTime_` or `room_` differs. A room change raises both flags, which matches `SetText` being called with `roomChanged`. `Update` only ever sets `keyHashDirty` and `timeRoomDirty`; it never clears them, so an earlier pending rebuild survives. The flags are set after the lock is released, the same way `SetText` does it. `SetText`'s own flag behaviour stays as it is, and `SetTeam`/`SetTeams` still raise no flags.

Beyond this file, the header needs the `Fields` struct and declarations for `Snapshot`, `Update`, `HashInto` and `RehashLocked`. `HashInto` is probably static. The schedule reload path still needs a look so that it builds a `Fields` and calls `Update` instead of a string of setters. Otherwise the index rebuild savings never happen. Any other code that calls `Rehash` after a setter is now redundant but harmless.

A test should check three things. First, after `Update` with identical tournament, division, room, round and time but different teams or officials, neither dirty flag is raised on a record whose flags started clear. Second, changing only the round raises `keyHashDirty` but not `timeRoomDirty`, while changing the room raises both. Third, the values from `Snapshot` after `Update` or `SetTeam` have hashes equal to what `Hash` gives for the stored texts, with 0 for empty team slots. A threaded stress test that alternates `SetText` with `Snapshot` and checks that each snapshot's hashes match its own texts would pin down the atomicity.